Turning "start at login" on and then straight off must leave it off. Today the order of these calls is kept by a queue on the bridge: the main thread hands one call to a worker, waits for its answer to come back, and only then starts the next. That makes correct ordering depend on the main loop relaying every answer, and no test checks that a slow "on" followed at once by "off" ends with autostart off. The calls should run strictly in the order the page asked, whatever the threads do, and a test should prove it.

Right now autostart_enable and autostart_disable go through in_autostart_order. It pushes a closure onto autostart_waiting_ and starts it if autostart_busy_ is false. Each closure calls in_worker, and the next call begins only from inside the done callback, after the result has been posted back to the main thread. The order is kept, but only through a main-thread round trip between calls. The queue and the busy flag are plain bridge members with no lock. If a done callback is skipped, for example because the bridge is being torn down, nothing starts the next call.

I want the ordering to live with the work itself. I'll give the bridge a shared OrderedWork object: a mutex, a deque of tasks and a running flag. in_order appends a task under the lock. If nothing is draining the queue, it starts one background runner that pops and runs tasks one at a time until the deque is empty, then clears running. Each task runs work() on that runner and posts done to the main thread, guarded by the existing alive_ weak pointer. The runner holds the shared_ptr to the queue, so it outlives the bridge safely. I keep in_worker as it is for calls that don't need ordering, rather than making every call serial. The header needs the OrderedWork declaration and the ordered_ member in place of autostart_waiting_, autostart_busy_ and next_autostart_call. is_enabled should probably go through in_order too, so a read queued after a write sees it; I still need to confirm that in the rest of the bridge.

One edge case is the window between the runner finding the deque empty and clearing running. Both happen under the same lock, so a task added in that window either gets picked up or starts a new runner. Work that throws would kill the runner. The autostart calls return a Result, so I'm not handling exceptions there.

For the test, FakeAutostart gets an enable_delay that enable() sleeps for. The fixture keeps a shared_ptr to the fake so the test can set the delay. The test sets enable_delay to 150 ms, sends enable and then disable straight away, and then calls is_enabled through invoke. It checks that both replies finished and succeeded, that the reported state is false, and that the log's autostart_on is false. If the two calls could overtake each other, the slow enable would land last and autostart would end up on.